When a CxF3 file is opened, its records are made ahead of time for both a record form and a target file encoding. The encoding is only picked later, at conversion. Records made in advance should depend on the form alone, so a later choice of file never finds them made for the wrong encoding.

Today openColourTableWithRecords takes a RecordForm and a TextEncoding. It runs a RecordAssembly with texts kept through ScannedRecords. The resulting RecordsInAdvance carries the form, the encoding, the record texts, the encoded lines and the checker's warnings. Encoding and checking belong to the conversion, once the operator has chosen the file. Doing them at open time ties the records to an encoding that may not be the final one. So I am dropping the encoding parameter. A small ScannedRowsConsumer will split each used row and build its record with specialColorRecordOfRow. If a ListIndexError occurs, it marks the scan failed and leaves that row to the conversion. RecordsInAdvance then holds only the form and the numbered records. RecordAssembly loses its Texts option and takeTexts, because nothing needs them now.

In this test I only drop the encoding argument and reword the comment to say the records are made in a form. The table must still match the plain open, and the record loop must still yield the same records. The helper asMadeWhileOpening should encode and check at conversion time, and report a form mismatch instead of a form-or-file mismatch.